Two test files each carry their own copy of the code that loads the saved full weather page. The copies behave differently when the file is missing. The concurrency test and the weather controller GUI test should serve the same fixture from one shared loader, so the two cannot drift apart.

Today the concurrency test has a local WeatherPage helper that opens STOLVAR_TEST_DATA "/weather/full.html" and quietly returns an empty QByteArray if the open fails. The weather controller GUI test has a near-identical FullPage helper that does EXPECT_TRUE on the open. Both feed the result to setPage("/search.php", ...) on their LocalHttpServer. So the duplication already diverges: in the concurrency test, a missing fixture would only show up as odd weather parsing later, not as a clear failure.

I'll move the loader into a shared test header next to LocalHttpServer under curing/, exposing test::WeatherFixture(). I'll delete both local helpers and include the new header. The shared version should make a missing or unreadable file fail loudly, as the GUI test did, instead of yielding empty bytes. Its definition, and any build-file entry it needs, still has to be written. Both tests should keep passing unchanged with the fixture present.